Today a configuration can be reviewed only against a live unit. There is no way to see how two saved configurations differ, whether two snapshots in the history, a snapshot and a file, or two files from the command line. When a unit's settings changed between two points in time, or two exported files disagree, people have to compare them by hand. The wanted outcome is to compare any two configurations with the same review, showing parameters and curve lines that differ or that one side lacks. Values should be shown in their proper units, and no unit should be required.

Comparison today is built only by Comparison::between, which takes a UnitConfiguration and a wanted Configuration. Every row assumes the wanted side holds the parameter or line: Row::index always names a position in the wanted configuration, wantedText always formats wantedValue for a parameter row, and Row::subject classifies a command only by wantedLine. The history dialog and the command line now need to compare two plain Configurations, so I am adding a static Comparison::ofConfigurations(a, b, scale). In it `a` plays the unit's side and `b` the configuration's side, so that the existing row texts, counts and the dialog keep working unchanged.

I do not want to fake a UnitConfiguration from a file and route it through between. That would carry unit assumptions that do not hold here, such as the offsets the unit keeps for itself. Nothing is written, so those offsets are simply compared like any other value. I therefore set source to Origin::SameUnit and fill the serial and firmware fields from both configurations. For parameters I collect the union of numbers from both sides and sort them. I skip those that followsMeasurement reports, and the serial number, as the unit comparison does. A number counts as unchanged only when both sides hold it with the same value. Otherwise it becomes a row, with unitHasValue and the new wantedHasValue telling which side holds it. The name is taken from b when it has a non-empty one, and from a otherwise.

Values are shown by the output configuration, which affects how outputs display. I use Par::OutputConfig from a when b lacks it or agrees. I use b's value when only b has one. When both name different configurations I leave it unset, so outputs are not shown in misleading units. A small parameterOf helper returns the parameter and its index. The index matters because row.index must refer to b's position.

Commands need pairing. I group lines by unitLineIndex kind, user curve first and then temperature curve, and pair them by position within each kind up to the longer list. A line missing on one side becomes an empty string. Equality uses normalizedLine, so formatting differences do not create rows. The index comes from b's list, or is -1 when b lacks the line.

The -1 index brings follow-on changes. Comparison::selection indexes the parameters and commands vectors with row.index, so it must skip rows whose index is negative or it would write out of bounds. Row::subject has to fall back to unitLine when wantedLine is empty, or a line only `a` has would read as "Command". wantedText has to return an empty string when wantedHasValue is false, rather than printing a zero. In the header, wantedHasValue defaults to true so that rows built by between are unaffected, and the index comment should mention -1. The diff command and the history dialog also still need to call the new function.

Tests should cover the following cases. Identical configurations give zero rows, with compared equal to the non-skipped parameters plus the paired lines. A parameter present only in b, or only in a, yields a row with the right has-value flags, an empty text on the missing side, and index -1 when b lacks it. Serial number differences are ignored. Different output configurations leave display unset. Extra curve lines on either side pair by position within their kind. Selection never touches rows with index -1.